The parallel and PCI port scan uses fixed numbers instead of the driver table. It assumes the parallel ports start at port 1, probes a hard-coded three kernel-reported slots, and tries exactly six PCI cards whether or not the resource table has room for them. The port list and the family lookup repeat the same assumptions. The scan, the port list and the family check should all follow the parallel and PCI driver rows. A stored user address, including one for LPT4, should land in its slot and be refused cleanly when it is not a real port. A machine with no card driver should report no cards.

Right now `scan_parallel_and_pci` writes straight to `port_table[n]` for n from 1. That only works while the parallel range begins at port 1. The first pass asks `lpt_detect_base` for slots 1 to 3. The user-address pass and the command-line pass run up to `LPT_SLOTS`. The PCI pass runs k from 1 to 6 and writes `pci_resources[k]` without checking that index against the vector's size. It also guards each call with a null check on `card_access()`. `fill_port_list` adds port 1 and then, when present, ports 2 through `LPT_SLOTS`. `find_port_by_name_in_current_family` treats anything above `LPT_SLOTS` up to `LPT_DRIVER.last_port` as an unfilled parallel slot. So the layout of the table lives in three places, as literals and a separate constant, instead of in the driver rows.

My plan is to read everything from `LPT_DRIVER` and `PCI_DRIVER`. The parallel slots are numbered from `first_port`. The kernel is asked about `detected_ports` of them. User and command-line addresses fill up to `filled_ports`. Each access becomes `lpt + n - 1`. I am keeping n as the relative slot number where it names the slot to the user store, that is `read_user_lpt_address(n)` and `write_user_lpt_address(n, …)`. The table, `port_user_flag` and the count use the absolute port. The command-line pass keeps its rule: it takes the first empty slot, or stops at a slot that already holds the same address, and it stores the address only when it fills a slot.

For PCI, the number of cards probed becomes the smaller of `PCI_DRIVER.detected_ports` and `pci_resources.size() - 1`. Index 0 is unused, so that bound keeps every write inside the vector. I cast the size to int before subtracting so an empty vector gives a loop that never runs instead of an unsigned wrap. I am removing the null check because `card_access()` will return a reference. On the card side, a driver that finds nothing becomes the default, and `set_card_access(nullptr)` falls back to it. The scan then needs no special case for a platform without a card driver.

The two other users of the layout change the same way. `fill_port_list` always adds `first_port` and adds the rest of the filled range only when present. The unfilled-slot test in the family lookup becomes `port >= first_port + filled_ports && port <= last_port`. I could have just changed `LPT_SLOTS`, but that keeps a second source of truth that can drift from the driver rows. I also need to check that nothing else still indexes the table with bare LPT numbers.

The edge cases are these. A slot the kernel reports keeps its detected address and is never flagged as user-set. A slot past the detected range but inside the filled range can only be filled from the user store or the command line. A user address in a slot whose address is not a real parallel port must still be refused at load time with the usual "LPT<n>: address $… is not a parallel port of this machine." message, and nothing may be claimed or touched. `lpt_count` counts over the filled range only.

The tests should cover three things. First, the command-line address lands in LPT3 after the two kernel ports, and a stored address for LPT4 lands in LPT4. Both must fail to load with their own message, with no claims and no accesses. Second, with no card driver, every `find` returns false even when a card pod exists, `pci_count` stays 0, and the first PCI port, probably 11, stays empty and does not load. Third, with a simulated card driver and cards at 1 and 3, the scan counts two, marks port 11 with `PRESENT_MARK`, and leaves port 12 empty.